The rules for how a rotation value turns a picture, where only exact quarter turns count and anything else means no turn, sit inside the wallpaper placement code. Other code needs the same rules, so they should be defined once and shared rather than duplicated.

Today `quarterTurnOrZero` keeps `degrees` only when it equals 90, 180 or 270 and returns 0 for anything else. `turnedSize` builds on it and transposes the picture size for 90 or 270. `planWallpaper` calls `turnedSize` first, before it crops or places anything. Because these helpers are local to the wallpaper planning file, any other caller has to reach into wallpaper placement or copy the rules. I want one shared home instead. Depending on the wallpaper planner just for a size swap would pull in unrelated placement logic.

So I take both functions out of this file. `planWallpaper` keeps calling `turnedSize`, which means this file must include wherever the helpers now live, and that needs checking. The two placement tests for them go too and should be kept beside the helpers. They should still pin the edge cases. There is no modular wrapping: 45, -90, 360, 450 and 32767 all act as no turn, and only 90 and 270 swap the sides.